Creating a folder combo disturbs the language texts that the other explorer components share: after a combo is made, an attached file list can show its messages in the wrong language. The combo's drop-down should be only a tree of drives and folders that it picks from, leaving shared state alone. Picking an empty removable drive should warn once, and a CD-ROM should be picked without a check.

The combo's drop-down today is a full TQfDirTree21, reached through DirTree(). The combo only uses that tree's nodes, paths and lazy loading, but it gets the rest of the component too: its menu, renaming, events and language texts. Creating that component is probably what rewrites the texts the file list relies on. I could add a switch to TQfDirTree21 to skip its language and menu setup. That would leave the combo depending on a component whose other features it never uses, and the next shared setting could leak the same way. Instead I'll give the combo its own TQfDirTreeView. It derives from TCustomTreeView and holds the node logic in a TFolderNodes. It offers Build for the root and drives, plus PathOf, DriveOfNode and WalkTo, and nothing else.

The accessor becomes DropTree() returning the new type, so the existing drop-down test needs that rename. Every folder is probed for sub-folders, network drives included. Drive handling needs care: an empty removable drive should warn, and a CD-ROM should be picked without a check. A new test should switch the list to a different language, build a combo, then check that a list message still comes out in Korean. It should pick the removable and CD-ROM drives and confirm exactly one warning, with the right text. It should also check that both paths reach OnPathChange, that the caption matches the CD-ROM drive, and that no problems are reported.